When a CANopen application is chosen, the main window still opens a generic placeholder page instead of the real CANopen configuration page. The page should offer error-control settings, the EDS texts and Finish, and the connect sequence needs the scan-parameters dialog to be shown from the main window. Both should be owned by the main window like its other children. They should close cleanly when the main window unloads, and a page that is mid-commit must not be torn down.

Today Main_F owns only the About window and a single PlaceholderPage. OpenConfigurationPage always unloads the old placeholder and builds a new one labelled CANopen or DeviceNet, and UnloadChildForms does the same without looking at whether the page agreed to unload. I need the real canopen::COPEDS_F for the CANopen case and a link::ComParaSetting_F scan dialog that is created lazily. The connect sequence then calls ShowScanParameters and waits on ScanParamsDone, which the dialog sets when it closes. In the header I only forward-declare both classes in their namespaces, add unique_ptr members and accessors (ScanDialog, CanopenPage), and keep the PlaceholderPage for DeviceNet. ConfigurationPage() still returns that placeholder.

The awkward part is teardown. A CANopen page may be in the middle of a commit and refuse to unload. So I put the unloading in one function, UnloadConfigurationPages, which returns false when either page refuses. OpenConfigurationPage then leaves the existing page alone and returns. UnloadChildForms ignores the result, because the main window is going away anyway. Before unloading, the CANopen page has to be detached from the main window, just as the placeholder's OnClosed is cleared, so that it does not call Show on a closing window. Tests should check that the CANopen page appears for kCanOpen, that a refusing page stays in place, and that the render harness can reach CanopenPage().